The volume-weighted moving average (vwma) allocates two full-length scratch arrays of running totals for every call. On large candle sets the page faults from these allocations cost more than the arithmetic itself. The indicator should run without that per-call memory cost. Its output must stay bit-for-bit identical to today's, including the rounding that comes from taking window sums as differences of running totals.

Right now vwma makes a first pass over close and volume. It builds cumulative price×volume and volume sums into two vectors, pv and v, each of n doubles, with row 0 seeding the totals directly. A second pass then sets the numerator and denominator. When i < period they are pv[i] and v[i]. Otherwise they are pv[i] − pv[i − period] and v[i] − v[i − period]. The output is NaN when the denominator is zero, and num/den otherwise. The only reason to store the arrays is to look up the totals at i − period. I can't switch to a true sliding-window sum, adding the new row and subtracting the one leaving. That would change the rounding, and the comment says results must carry the cumulative totals' rounding.

Instead I keep two accumulators. A leading one adds row i. A trailing one starts adding row k = i − period once i ≥ period. Both use the same add routine: c*vo, plus the first-row seeding when k == 0, in the same order. So the trailing totals are bit-identical to what pv[k] and v[k] held, and the subtraction gives the same results. Putting the add in a small struct keeps the two paths from drifting apart. A few edge cases matter. When period is 0, k equals i, and num and den become exactly zero, so the output is NaN, the same as before. When period ≥ n, the trailing cursor never runs. Tests should compare against the old two-array output bit-for-bit, covering period 0, period 1, period ≥ n, and zero-volume windows.